Line marking can look for only one probe per pass today: the marking entry point takes a single optional probe. A caller that wants to find where either of two patterns might start has to mark the data twice, or mark once and then scan the whole buffer again, which defeats a single vectorised pass. I want marking to accept a small set of probes, up to two, and record every position where any of them may hit, in the same one pass. With no probes or one probe it should behave and perform as it does now.

At present `MarkWith` hands a `const LineProbe*` down to `MarkBlocks`, which picks a `kProbe` bool template from whether the pointer is null. With a probe, `ClassifyStretch` stores `ProbeBits<V>(block, probe)` for each block that lies below `probed`, and stores all ones for the rest. `probed` comes from `probe->distance`, so the loads for the probe's last byte never run past `n`. `ListStretch` then turns the masked hits into `probe_at` positions. A single bool cannot express a second probe, and neither can the single `probe_copy`.

I'll make the number of probes the template parameter, a `size_t kProbes`, in place of the bool, and pass a `std::span<const LineProbe>` through the `LineMaskFunctions::mark` pointer and `MarkWith`. Per block, the probe mask becomes the OR of `ProbeBits` over each probe. I'll write that as a small always-inlined helper that unrolls over an index sequence, so the one-probe case compiles to the same work it does now. The other choice would be a runtime loop over the span inside the block loop. That adds a loop and indirect loads to the hottest path. With at most two probes, two instantiations are cheap. The dispatcher switches on `probes.size()`: 0, 1, and 2 as the default, with a `static_assert` tying it to the maximum constant. That constant probably still needs defining next to `LineProbe` in the header, if it isn't there already.

`StretchKinds` sizes its `probe` array as `kProbes > 0 ? kBlocks : 1`, so the no-probe case stays small. ORing the masks loses which probe fired. That is acceptable because every candidate gets checked anyway. But the checking side then has to try each probe at a listed position, not just one. I need to look at whoever consumes `probe_at` and calls `ProbeHitAt` or `find_probe`. `find_probe` itself stays single-probe here.

The bound for full probing has to use the largest `distance` of all the probes. If it used the smaller one, the other probe's loads could read past the end. So I compute the maximum while copying the probes into a local array, which keeps them out of memory aliasing with the output vectors, as `probe_copy` did before. Blocks at or past `probed` still come out as candidates everywhere. The tail block still passes 0 for `probed`. When `kProbes` is 0 the copy loop does nothing, so an empty span is never indexed. The default case means a span longer than two would quietly use only the first two. Callers must keep to the limit, and perhaps that should be asserted.

Everything that builds a `LineMaskFunctions` table or calls `mark` must switch from a pointer or nullptr to a span. That means each instruction-set table and the higher-level caller, and the file needs `<span>`.

Tests should run zero, one and two probes against a scalar reference. They should use two probes with different distances and different first and last bytes. Hits should appear near the end of the buffer, inside the final partial block, and just around the `distance + kLineMaskBits` threshold, using the larger distance. A buffer shorter than that threshold should make every position a candidate. The results must also be the same with and without NUL bytes, because those take the second, not-likely-sound pass.